Test helpers are copied from file to file. The privilege drop before running a child process under test is written inline here. Other test files carry their own temp-directory classes and try/catch blocks that check error messages. Shared helpers are wanted so this logic has one home, behaves the same everywhere, and is easier to maintain.

Right now the forked child in runProcess handles the unprivileged case inline. If it is running as root (geteuid() == 0), it calls setgid(65534) and then setuid(65534), and it exits with 125 if either call fails. If it is not root, it does nothing. Other test files have their own versions of similar plumbing. The rich edit test defines a TempDir class, and several tests use a try/FAIL/catch pattern to check error text. I want each of these in one place. So the privilege drop moves into a dropPrivileges() function in the test namespace, declared in child_process.h. runProcess keeps exit code 125 when that function returns false. The function has to keep the same rules: succeed without doing anything when not root, and fail if either ID change fails. It also has to stay safe to call between fork and exec, so it can only use async-signal-safe calls and must not allocate.

The other files move to the shared test::TempDir, whose accessor is named file(), and to an EXPECT_ERROR_MSG macro. Their assertions keep the same messages. A test should pin down that a non-root run still works and that a failed drop still gives exit code 125.